Windows that a page opens on its own (pop-ups, links set to open in a new window) behave like stripped-down panes. Hovering a link shows no target address, and the page's context menu has no way to copy or open a link's address. In those windows the browser shortcuts do nothing either. Every window a page opens should work like an ordinary browser window, with the same hover feedback, menu entries and keyboard shortcuts as the main pane. People move between these windows and the main one all the time.

Today `pageDuties` wires a new page into dialogs, sign-in, feature permissions and printing, and it returns the page dialogs and the TLS helper. The main pane then separately calls `actOnBrowserKeys` on itself. Windows opened through `openNewWindowsOutside` only get `pageDuties`. The existing comment even says those windows' keys belong to the pane alone. So a new window has no browser keys, and nothing anywhere shows link targets on hover or adds address entries to the page menu.

I plan two new duties in the tools folder: one shows a hovered link's target, one puts addresses in the page menu. I'll call them from `pageDuties` rather than from the pane's constructor, so the main view and every opened window pick them up from one place. For keys I'll call `actOnBrowserKeys` for the opened view in the same callback, acting on that view rather than the main one. Otherwise a shortcut pressed in a pop-up would steer the pane behind it. Moving `actOnBrowserKeys` into `pageDuties` itself would also work. But `pageDuties` takes the same `PaneView` as `actOnBrowserKeys` and is called before the pane's own escape handling, and keeping the key wiring beside each caller keeps the ordering explicit. I'll drop the stale comment and update the file header to list windows as a concern.

Edge cases: a window opened from an opened window should inherit everything, probably through the same recursive callback, and that still needs a look. Closing the pop-up must not leave the key handler pointing at a dead view. Tests should check that a browser key in a new window acts on that window, that hovering a link there shows its target, and that the context menu offers the address entries in both the pane and pop-ups.